Three places that drive PredictPool (the pooled-networks stop test, the faces-per-second benchmark and the per-design memory/throughput runner) each carry their own copy of a counting RecognizedDataSink. Each also repeats the same setup that makes every described face count as a match. The copies already differ in counter type and memory ordering. I want one shared version so these harnesses stay consistent and new ones don't copy the setup a fourth time.

Today this test defines a local CountingSink whose Deliver bumps a std::atomic<int> and returns true. It builds a PersonModelSortedList holding one PersonModel with personId 1 and a single default FaceDescriptor. Under SettingsLock it sets recognition.LikelyDistance to 1000000 so every face matches and reaches the sink. The benchmark and the memory runner do the same, but their sinks count into std::atomic<int64_t> with relaxed fetch_add. The benchmark also sets the distance after constructing the pool, not before. I'll put both pieces behind a small testsupport header, a MatchEveryFace(persons) helper and a shared testsupport::CountingSink, and drop the local copies.

The shared sink should probably use the int64_t counter with relaxed increments, because the benchmark can count many faces. The test then reads a wider type. Any comparison it makes against delivered needs a look so it still compiles and compares cleanly. The settings include may become unused here once the helper owns the LikelyDistance write. I'd check before removing it. The helper writes a process-wide setting, and callers should know that. In the benchmark it now runs before the pool is constructed instead of after, which is harmless because the workers only read it once started. The existing test still pins the behaviour: all sixteen workers stop on the termination event and every network returns to the pool, with matches delivered to the shared sink.